The installer's HTTP downloads use fixed time-outs that cannot be changed. Sites on slow or unreliable networks need longer waits, and others want to fail sooner. Administrators should be able to set the connect and receive time-outs in whole seconds in the [Network] section of installer.ini, using the keys ConnectTimeout and ReceiveTimeout. Values that are missing or invalid should fall back to a 60-second default, and the settings should apply to every download the installer makes.

Today the HTTP layer hard-codes a connect timeout in seconds. There is no receive limit measured from the moment of connecting, and nothing can be configured. The installer config already reads the Products and Machine sections from installer.ini, and ApplyInstallerConfig pushes the machine root and maker codes into the platform. I'll add a network block to the config with connectMs and receiveMs, both defaulting to 60000. ApplyInstallerConfig will hand it to a new process-wide default in the HTTP code, so sessions pick it up without every caller passing it through.

Parsing has to be strict. I accept only digits, at most five characters, and a value from 1 to 86400 seconds. Everything else keeps the default: empty text, zero, negatives, decimals, hex, words, or anything over a day. I don't use stoul directly, because it would accept leading signs and trailing text, and a long value would throw. Checking the length first keeps stoul in range. Leading and trailing spaces should still work, so " 120 " has to come back as 120; I need to check that ReadIni already trims its values. Each key falls back on its own, so setting only ReceiveTimeout leaves the connect time-out at its default.

The test should cover the defaults and a table of good and bad inputs for both keys. It should also check that setting one key alone leaves the other alone, and that after ApplyInstallerConfig, DefaultHttpTimeouts reports the receive value and still the default connect value.